When a person closes the window or presses Escape while a conversion batch is running, the window simply closes, and there is no way to stop a batch once it has started. Closing or stopping mid-batch should ask first, offer a way to stop the batch, and not pop up the failure report for a batch the person stopped.

Today WM_CLOSE, SC_CLOSE, IDCANCEL and the close command all go straight to Close(), whether or not batch_ is running. WM_BATCH_DONE goes straight to OnBatchDone, which ends up in ReportFailures and a message box. So closing mid-batch gives no warning, and nothing stops the batch. I want one entry point, RequestClose, for every close path but Escape, and AskStop for Escape during a batch. A separate StopBatch is reached from a stop item on the system menu, and OfferStop(busy) from SetBusy turns that item on and off. A question could be asked inline wherever it is needed, but one shared AskDuringBatch keeps the wording and the state in one place.

The awkward case is the batch finishing while the question is still open. Its end has to wait for the answer, so the end is remembered in asking_ and endedWhileAsking_, with WM_BATCH_DONE routed through OnBatchEnded. A stopped_ flag means a batch the person stopped ends without asking anything or reporting. Tests should cover these cases: closing with no batch running, Escape mid-batch, the batch ending while the question is up, and stopping with rows already failed.